The GIOP gate and remote export code now lives in the `remote` namespace, not `mci`, so the tests that still name `mci::giop::MakeHeader`, `mci::giop::ULong`, `mci::GiopGate` and `mci::GiopGateSettings` no longer build. The tests should be brought in line with the new namespace so that they compile and keep exercising the gate and the GIOP framing as before. The behaviour under test stays the same.

This test file builds a small rig: an echo server that answers each GIOP request with a 1.2 Reply, and a `GiopGate` fronted by a channel bridge. Both go through the `mci` namespace. `MakeReply` calls `mci::giop::MakeHeader` with type `eReply` and a body of 12. `Echo` reads the body size with `mci::giop::ULong` from offset 8. `Rig` builds and holds an `mci::GiopGate` from `mci::GiopGateSettings`. The library types now sit under `remote`, so these names probably no longer resolve. The fix is only to replace the qualifier with `remote::` wherever it is used. Nothing about the byte layout, offsets or logic changes.

I could put a `using namespace` or a namespace alias at the top and leave the call sites alone. The sibling tests and helpers spell out `remote::giop::` and `remote::GiopGate` in full, though, so I'll do the same here for consistency and easier grepping. The longer `ULong` line then goes past the line limit, so I'll break it after the `=` to match the formatter.

The sibling test files and the shared test header move in the same way. I still need to check that no `mci::` mentions remain anywhere else in the test tree, since one leftover would still fail the build. No new test is needed: the existing tests pass only if the renamed types keep the same behaviour.